Every page request reads its template files again and copies their whole text into a private string, even when the files belong to the mounted web image and do not change. Those files should be held once and shared by all requests, which saves copying and memory under load.

Today the template host interface has only readFile, which fills a caller's std::string. TemplateReader::include calls it for the custom copy first when custom pages are on, and then, if that gives no text, for the one under /romfs/templates, so each include builds a new string. TemplateText then owns its own copy. Nothing can hand out one text that several requests read together. I want a second host method, fileText, that returns a shared_ptr to a const string, or null when the file cannot be read. Its default implementation wraps readFile, so hosts and test fakes that only implement readFile keep working unchanged. The device host overrides it to return the text held for the mounted image, and readFile there becomes a copy of that shared text.

The include logic has to keep one rule: an empty custom file still falls back to the template copy. TemplateText then holds the shared pointer. Its constructors turn a null pointer into an empty string, so get, peekMatch and rewind never dereference null. The text is never modified, so sharing it is fine. Tests should check three things: the default fileText returns null on a failed read, an empty custom file falls back, and a null shared text reads as empty.